In the HTML results page, sorting a numeric column mishandles rows that have no number, such as a "-" where no score is claimed. These rows end up mixed in with the real scores, and where they land changes with the sort direction. Rows without a value should always sort to the bottom, whether the column is ascending or descending.

Right now `value` tries `parseFloat` on the cell text. If that gives NaN, or the column is 0 or 2, it returns the raw text. A "-" in a numeric column therefore comes back as a string and gets compared with numbers through `<` and `>`. Those comparisons are false both ways, so the order is 0 and the tie-break on `dataset.order` decides. That makes the sort inconsistent, and rows without a score scatter among the scored ones. Flipping the order when `state.up` is false also moves whatever order they had.

I'll make `value` return text for columns 0 and 2 and null for a non-number anywhere else. A `compare` helper will put null after any value before the direction is applied, so the reversal only touches real values. Two nulls compare equal and fall through to the `dataset.order` tie-break, which keeps their original relative order. A test should sort a numeric column with some "-" cells both ascending and descending and check that those rows stay last each time, in their original order.